Typing an address in CIDR notation such as 172.16.0.0/20 into the New Address prompt should plan the subnets at once, as though By Bits Borrowed had been chosen and the borrowed bits typed in. Today the planner can't take an answer that is already known, so the user has to re-enter what the prefix already says. The shown plan should also record its class, mode, bits borrowed and network address so later navigation can use it.

At present promptForPlan always fills m_state.planInput from m_screen.dialogs.inputBox, and it loops until the input is empty or dispatchPlan succeeds. The address handler now returns the bits borrowed when the prefix is in range for the class. So the planner needs a way to start choosePlanningMode with an answer already in hand. I'd rather not duplicate the mode-choice and dispatch path. Instead I'll keep a one-shot optional answer. promptForPlan consumes it with std::exchange on the first pass, so if dispatchPlan rejects it, the loop falls back to the real prompt with that text kept. planWithAnswer sets the answer, calls choosePlanningMode, and then resets it, so a mode choice that never reaches the prompt can't leave a stale answer behind for a later click.

planFor also records the applied plan: class, mode, the number asked, bitsBorrowed, and the network. The network is the accepted octets masked by networkBits(). I should check that networkBits() includes the borrowed bits and is never 0, since a 32-bit shift would be undefined. Callers require a prefix at least two bits past the class's network bits, so that is probably fine. Tests should pin down three things: a /20 on a Class B address plans four bits borrowed with no input box; an out-of-range answer falls back to the prompt; and the applied network is masked correctly.